In Lua documents, call tips never appear for qualified names such as a module function. The editor joins the typed words with ":" when it looks up a call tip, but the API entries are written with dots, so nothing matches. Call tips should work for qualified names in Lua, and in the other languages too.

Right now initConfigRecentCommand passes every string in m_apiIndex->callTips unchanged to apis->add, so each qualified name is stored with dots. The call-tip lookup builds a qualified name from the words before the cursor and joins them with the lexer's first word separator. For Lua that separator is ":", so the dotted entries never match. I could change the API data to use each language's separator, but the index is shared and dots are the natural form. Rewriting each entry at load time is simpler: I take autoCompletionWordSeparators().value(0) and replace the dots with it.

Only the name should be rewritten. Anything from the first "(" onward stays as it is, because a parameter list can contain dots, for example default values or variadics. If the separator is empty, because the lexer has none, or if it is already ".", the entry passes through unchanged. A test should check that a Lua entry like "a.b(x.y)" becomes "a:b(x.y)", that an entry with no "(" gets every dot replaced, and that a lexer whose separator is "." keeps its entries the same.